In the DVX readout, a phase's run time arrives as an ftLargeint value in milliseconds and is not shown in a readable form. The device also marks unitless results with "-", and that dash appears after the number as if it were a unit. Wanted: run times read as durations (seconds with their fraction, or h:mm:ss past a minute), and "-" treated as no unit. This keeps the readout and the stored values clean and understandable.

Today displayValue formats ftInteger and ftFloat as the value followed by a blank and the unit, whatever the unit is. A device "-" therefore gives "4 -" or "2.5 -". ftLargeint has no branch of its own before ftFloat. A run time such as 3723000 ms is not turned into a duration. I'll add shownUnit, which maps "-" to an empty string. displayValue will append the unit only when shownUnit leaves something, and readMeasFile will store the mapped unit in Result_Unit, so the dash doesn't reach the data either.

For ftLargeint with unit "ms" I'll format a duration: under a minute as seconds with up to three decimals and the trailing zeros dropped, otherwise as hours:mm:ss with an "h". Any other unit falls back to the plain value with its unit. Negative values keep their sign. The test should pin 1500 → "1.5 s", 1750 → "1.75 s", 42000 → "42 s", 3723000 → "1:02:03 h". It should also check that "-" is dropped for ftInteger and ftFloat, that a real unit such as "s" is kept, and that shownUnit("-") is empty.